When a prefetch worker in ClipVorlauf finishes, it shuts down its ExifTool session while still holding the shared mutex. ExifTool takes a moment to quit, so every other thread that needs that lock stalls during the shutdown. That includes threads queuing files and threads waiting for the workers to finish. The session should be ended only after the worker has released the lock, so closing a worker no longer holds up the rest of the pipeline.

In `ClipVorlauf::arbeiten` the `unique_lock sperre(mutex_)` is taken first, and then the `ExifSitzung` is built as a local inside the try block. The lock is dropped around `exiftool.lesen` and probably re-taken before the next `wait`. When the loop breaks, the session's destructor runs at the end of the try block while `sperre` is still held. After that come `--lebend_` and `signal_.notify_all()`, still under the lock. So the slow shutdown of the external process happens with `mutex_` held, and anyone woken by the notify or trying to enqueue has to wait behind it.

My fix is to declare the session as a `std::optional<ExifSitzung>` before the lock and `emplace` it inside the try. Because locals are destroyed in reverse order, `sperre` now goes away before the session. I also call `sperre.unlock()` explicitly after the notify, so the intent is visible and doesn't rest on declaration order alone. `unique_lock` knows it no longer owns the mutex, so its destructor won't unlock twice.

I keep construction inside the try. If `emplace` throws, the optional stays empty and there is nothing to tear down. The call site becomes `exiftool->lesen`, which is only reached after a successful emplace. The `lebend_` decrement and the notify still happen under the lock, as before. Wrapping the `anzahl` line is only formatting.

A test should check that another thread can take `mutex_` while a finishing worker's session is still closing. One way is a slow-closing session stub, if the session can be swapped. The other is checking that waiters on `lebend_` are not delayed by the shutdown.